Attachments that do not come from a file path, such as imported media, miss the setup that file attachments get. That setup gives a new attachment the last preset used for its kind, or else fits a picture to the web's usual width. The same treatment should apply to an attachment that already exists, so every new attachment gets sized or preset the same way, whatever its source.

Today makeAttachment does everything in one go. It checks that the path is a regular file and builds the attachment with Attachment::attachmentWithPath. If the attachment is a MediaAttachment and a preset callback is set, it asks m_presets for a preset. It drops the preset when its dynamic type differs from the attachment's, so image presets go only to pictures and movie presets only to movies. Then it applies the preset, or else calls adaptToSize on an ImageAttachment. That logic only runs on something built from a path, so a caller that already holds an attachment, such as the media browser import, probably cannot reuse it.

I'll move the body after construction into a public const prepare(Attachment&) and have makeAttachment call it only when an attachment was built. It still returns null for an empty path, a non-file or a failed build. Taking a reference rather than an AttachmentPtr means I compare typeid against the referenced object and cast its address. The header needs the declaration. A test should pin down two cases. A matching preset is applied. A mismatched preset, say a movie preset offered for an image, falls back to adaptToSize.